A writer built on a plain Session keeps only one call on the wire at a time, so against a node a round trip away, sending stalls between calls. A SessionPool writer already keeps two calls going. The Session writer should do the same, keeping the guarantees it has today. A device's rows must still be stored in the order they were added, so that of rows with one time the last one added wins. Closing must still finish within closeTimeoutMs, including the destructor. The header's description of calls in flight and memory must match.

Today the header says a Session or TableSession writer has one call on the wire at a time. The reason it gives is that the session has one connection per node, and calls on it would only take turns. A SessionPool writer gets up to two calls, each on a pool session of its own, and in the memory section a pool writer's two calls each take half of the quarter kept for sending. So the slow-node problem is already solved for pools, and a Session writer simply lacks a second connection.

A node answers the calls of one connection in turn, so a second call on the caller's session would only queue behind the first. The second call needs a session of the writer's own. I will log it in over the caller's settings as they stand at that moment: nodes, login, TLS and time-outs. I will do this lazily, the first time a call finds the caller's session busy. Opening it up front would cost a login for writers that never overlap calls, and a failed login would then surface in the constructor. If the login fails, the second call just waits for the caller's session as it does now, and a later call tries the login again. The sink already hands out leases, and it is sized by a literal 2 that I will replace with the pool's constant, renamed from kPoolCallsInFlight to kCallsInFlight, since it now covers both kinds of writer. TableSession stays at one call. The memory paragraph changes only in naming the Session writer beside the pool writer.

The real hazard is ordering. With two connections, two calls carrying tablets of the same device could land in either order. That would break the rule that rows with one time are stored in the order added. So a call holding a tablet of a device that a call on the wire also holds must wait for that call. Calls for disjoint devices still overlap. This applies to pool writers too, which probably had the same exposure, and I will say so in the tablet paragraph.

Closing needs care. The writer's own session must be closed as close() returns, but off close()'s path and bounded by its deadline. Otherwise the session's own bound for a close, its connect time-out, could stretch close or the destructor well past closeTimeoutMs. If the node does not answer in time, the connection is closed unconfirmed. While I am there, I will fold the two deadline helpers together. deadlineBy will round up to at least a millisecond, and deadlineOf will only add the throw when no time is left. A close-time deadline then rounds the same way as a call's.

Tests should pin down three things. First, for both a pool writer and a session writer, calls of one device take turns: with the first insertTablets held, the second must not enter, every row must be stored, and at least three requests must be made. Second, with enough one-row devices, two held insertTablets calls both enter, which proves the own session opened. Then, with closeSession held by the node, close() plus the destructor must stay well under the connect time-out. Third, the frozen-shape test should measure from close() through the end of the destructor scope, not just close().

I still need to check that the lease for the own session is released on every failure path, and that a caller reconfiguring its session mid-run gets only the documented "as they stand" behavior.